The texture preview window is hard to use. The picture only ever appears at one scale, so small textures are hard to inspect and large ones need scrolling. There is no way to mark picked textures as kept. The window's size is forgotten each time it opens, and its controls are laid out differently from the rest of the application's forms. The preview should offer fit and fixed zoom levels, with Ctrl+wheel stepping between them. It should let the user keep the picked textures, show the form's notice, and remember its size. Enter should press nothing, since it is typed into the radius field.

Today the preview window builds every widget by hand, fixes the widths of the radius edit and the material list, and nests them in box layouts: the radius label and edit, the material list, a scroll area holding a picture label, a message label, a legend and a Close button. It sizes itself to 740 by 520 on every opening. The drawer is only given the radius text and the decimal separator, so it cannot know how much room the picture has or at what scale to draw it. There is no zoom control, no keep checkbox and no notice. Close turns off auto-default by hand, and no other button is handled that way.

The other forms are built from a control table and placed by coordinates, so I'll describe the preview the same way. The table gets a preview entry, with zoom buttons, a keep checkbox, a notice label and a picture box kind that makes the scroll area and its inner label. In the window, BuildControls creates the controls, and I fetch each pointer by its TPreviewControl index. The form spec supplies the caption, font size, client size and minimum size. resizeEvent asks PreviewFormPlaces for the geometry at the current width and height and applies it. I skip that work while Controls is still empty, because a resize can arrive before the controls exist. I considered keeping the box layouts and just adding widgets. That would leave this form as the only one outside the tables, and the tests compare geometry against the specs.

For zoom I keep a fixed array of the five TPreviewZoom values in button order, plus a small ZoomRow lookup. The buttons are checkable, and ChooseZoom checks only the chosen one. It returns early when the zoom is unchanged, so a repeat click costs no redraw. Redraw now passes the viewport size along with the radius, because "Fit" depends on it. For the same reason, an event filter on the viewport redraws on resize, but only while the zoom is Fit. The same filter handles Ctrl+wheel. It doubles or halves ShownScale, the scale of the last drawn sheet, clamped between 1 and 8. It converts the result with ZoomFromFactor and swallows the event, so Ctrl+wheel does not scroll. A zero vertical delta changes nothing. Stepping from Fit works because ShownScale is whatever scale Fit actually produced.

The keep checkbox is tristate because a selection can be partly kept. A click on a clear or mixed box keeps every picked texture, and a click on a ticked box keeps none. SetKept may return a message. If it does, I show an error box and skip the redraw, but still refresh the box and the list texts. ShowKeptState rewrites every material's text, since those texts probably reflect the kept state. It also enables the box only when CanKeep allows it. It runs after each pick too.

The window size goes into Form.WindowWidth and WindowHeight in done(), so every way of closing saves it. On opening I restore it only when both values are positive; otherwise the spec size stays. I turn off auto-default on every push button so that Enter never presses one. Focus now comes from FocusInitialControl rather than a direct setFocus, and the constructor ends with a first Redraw.

Tests must build the expected sheet from the window's real viewport size, since rendering now depends on room. They should pin down that the radius edit has focus at opening, that the icon is set, and that the zoom buttons and Ctrl+wheel change the shown sheet and the checked button. They should also cover the keep box's three states and the error path, and check that the window size survives a reopening.